When a pattern table is loaded from the image that the build compiles into the binary, the rule index is still built at startup by scanning every rule's compiled program. The build should write the finished index into the generated source alongside the rules, so loading an image only uses arrays that are already there.

Today RuleSource emits the pool, patterns, results, actions, programs and program offsets into the PatternTableImage, and PatternTable::Load then calls Index(), which probably builds a RuleIndex from the rules at load time. That index is plain data: for each of the kRuleIndexLayers layers there is one row of nw words for rules with no test, then 256 rows each by tag, by first text byte and by first lemma byte, plus three TagSets of non-empty bytes. RuleIndex now keeps the rows in one contiguous buffer and the TagSets in a separate array, and Image() exposes both, so I can write them out. In RuleSource I take IndexOf(table.Rules()) and emit kIndexWords, kRuleIndexLayers * (1 + 3 * 256) * nw words, and kIndexUsed, kRuleIndexLayers * 3 TagSets. Both go into the new index member of the image initializer.

The edge case is a table with no index. In that case I fall back to a RuleIndexImage of zero words and null pointers, and I write kIndexUsed with zero length. The image constructor already returns early when used is null. I still need to check that w.Array copes with a null pointer and a zero count, and that TagSet prints as a usable initializer. A test should generate the source, compile and load it, and check that the candidate sets match those from a runtime-built index for the same rules.